The main window always opens where it places itself, centred, so users who move it have to drag it back after every start. It should reopen where it last stood, but only if a screen still shows enough of it to grab it, so it never comes back unreachable.

Today the MainWindowView interface, which the presenter drives, gives no way to ask where the window stands or which screen areas exist, and none to move it. So the presenter cannot save a place at close or restore one at start. I am adding three pure virtuals to this interface: read the frame, list the screens' work areas, and move the frame. Each front end implements them. The Qt form uses frameGeometry and availableGeometry. The Win32 window uses the normal placement, so a minimised close still records a real place. Moving keeps the size, because the window has a fixed size. The header now includes the place types.

The presenter reads the stored place in FormCreate and writes it in FormClose, each inside guard so a registry fault does not stop start-up or close. A stored place is applied only if it is reachable on the current screens. The test should cover several cases. An old hive with no stored place does nothing. Removing a second screen means no move. A title bar above the screen means no move, and so does a place with only 30 pixels to take hold of. A place where the title half is visible still moves. Non-integer or zero-size values read as no place. The recording test view needs the new overrides.